When a save finishes but its ".<name>.lock" file cannot be removed, nobody is told. Until someone deletes that file, every other computer sees the file as in use. The user should get a clear message that names the stuck lock file and the file it guards, so it can be cleaned up. Any error the program is already handling must not be disturbed.

The lock code is getting a reporter hook, set with SetLockLeftReporter, that Unlock calls with the lock file's path when that file stays behind. No reporter is set at first, so this file, which already holds ShowProgramError and RunReported, has to install one. The hook must not raise and runs on the thread that held the lock. So I turn the report into a raised error 75 (errPathFileAccess) inside RunReported. That reuses the usual program-error dialog instead of building a second message path. Unlock can run while another error is being handled, for example during unwinding or after a failed write. So I save vb::Err() first and restore it afterward, so the report does not wipe it out.

I register the reporter from a static initializer in an anonymous namespace, so the program sets it without any caller having to remember. The lock name is the path after the last '/'. I get the guarded file's name by dropping the leading dot and the trailing ".lock" (one plus five characters). A test should check the exact message text and that the earlier Err() survives.